The maintenance commands in the CLI behave poorly when scripted or interrupted. A mistyped firmware or .cfg path is only noticed after a full network search. ^C does not cleanly cancel a running upgrade, config import or verify, or one-shot command. An upgrade prints no progress while it runs. Exit status comes from matching each row's Chinese status text, which is fragile. The wanted behaviour: bad file paths are rejected while the command line is parsed, ^C stops the work promptly, the upgrade shows per-device byte progress, the shared parallelism setting is honoured, and exit codes are consistent across verbs.

Today every maintenance verb except md5 finishes with statusFromRows, which walks the rows and compares the status cell with a hard-coded string: "成功" for the one-shot commands, "升级成功" for upgrade, "导入成功" for import, "一致" for verify. Any row that doesn't match gives 1, otherwise 0. The codes 1 and 2 are bare literals. This ties the exit status to display text, and the same literals are repeated in the other verb files. The runners already know which rows succeeded. UpgradeRunner is gaining a rowCounts(), and the one-shot, import and verify runners can return RowCounts directly. So I'll drop statusFromRows and map counts through exitStatusFor. The literals become the named kExit constants, which the set-ip verbs are also moving to.

For files, fileVerb registers FILE only as required, so a missing or unreadable path is found only when the body runs, after the search. I'll give fileVerb a check function and attach it as a CLI::Validator, so CLI11 rejects a bad path during parsing. The checks differ by verb, so each verb passes its own: upgradeFileProblem for firmware, maintenanceFileProblem for .cfg, readableFileProblem for md5. I'll keep these in a shared input-checks header so set-ip style validation lives beside them. printMd5 keeps its own open failure as a usage error, because the file can still vanish between parse and read.

Cancellation: VerbContext will carry a stop token. The one-shot commands, config import and config verify take it along with context.jobs, so they respect the global parallelism option. Upgrade is different because it owns threads. I'll register a std::stop_callback that calls runner.stop() and keep the existing waitUntilIdle loop. Each worker step is bounded, so the loop still ends after a stop, within a login or one exchange. The callback must be declared after the runner so it is destroyed first, before the runner it refers to. runOneShotCommand also gets a clock, passed as a lambda around std::time, probably for timestamps or the reset schedule.

Progress: UpgradeCallbacks gets a bytesSent hook. When context.progress is set, I forward row, sent and total to the ProgressLine. I capture the pointer, not the context, and only install the hook when progress exists, so a non-terminal run stays quiet. The hook fires from worker threads, so ProgressLine has to be thread-safe. That still needs a look.

The one-shot non-interactive case stays as it is: without a terminal or --yes, the prompter declines. It returns the usage-error code, now named, after the runner has been called. Refused upgrade starts map to the some-row-failed code.

Tests should pin down that the upgrade's rowCounts match the final statuses, for example three successes giving three succeeded. They should also check that bytesSent reports come per row with the right totals, that a bad path fails during parsing with no search, and that a stop during upgrade returns once the workers end.